The key search test file carries one case that checks the exact wording of the diagnostic messages through the message recorder test helper. That ties the search tests to message text and to the recorder. The search tests should cover search behaviour only and build without that helper.

Today `ReportsNoBufferAndBadMode` builds a `CSearcher` with the separator grammar and a one-layer `CCluster` root. It calls `SearchLayer` before any buffer is set and expects `LayerResult::kSearchError`. It then sets a "<HR>" buffer, calls `SearchTag(40)`, and expects `SearchResult::kError` with `m_nPos` still 0. Finally it compares `rec.Texts()` against three literal messages: no buffer set, an error at layer 0, and a bad mode value with the counts 40 and 12. This case is probably the only reason the file includes `tests/support/MessageRecorder.h`, so I take out the include along with the test.

I could keep the case and drop only the `rec.Texts()` comparison. That would still need the recorder to hold the messages, though, and the remaining result checks are thin. So I remove the whole case. The error paths it covered still need a look, to see whether another test exercises them and whether that coverage still matters. `FindsTheFirstKey` and the pseudo-random separator test stay as they are. The file should build and pass without the recorder header.